The synthetic benchmark town can be built in memory, but nothing can hand it to the prepare command as an ordinary GIS file. We want the town's raw ways, and its clean drawing, as CSV files that GDAL reads. Then a test can check that preparing the messy town from a real layer gives back its known clean lines.

The town header can already lay the town out as OpenStreetMap XML, and `RawPieces` breaks the raw ways into `MapLine` pieces. But the prepare command's GIS-layer path, which GDAL reads, has no synthetic input to run on. I'll write two small string builders. The first gives `id,WKT` rows, one quoted `LINESTRING` per `TownWay` in `town.raw`, so each way stays whole and the command's own reading and splitting get exercised. The second gives the program's `x1,y1,x2,y2` format from `town.clean`. I'm using `%.17g` through `snprintf` rather than `std::to_string`, whose fixed six decimals would round the coordinates. With `%.17g` the prepared segments can be compared to `town.clean` exactly, ignoring direction. The points go in the WKT separated by commas, with a space between x and y.

The files carry no coordinate reference system, so the town is read in metres. A small town near the origin would fit longitude/latitude ranges, and the new "would fit degrees" note will probably fire for it. That is fine. The test should pin two things. First, the prepared raw ways equal the clean segment set. Second, re-preparing the clean CSV drops 0 zero-length pieces and 0 exact duplicates and keeps the same count.